The web build carries its own copies of behaviour that belongs to the whole program rather than to the browser. These include printf-style console formatting, drawing console text onto the mode 13h screen, BIOS and program video-mode switching, the end-of-program sequence and the bordered frame layout. Those copies can drift from the other builds, and fixes made in one place are easy to miss in the other. The web port should keep only what is truly about the page: writing text, marking the canvas stale, presenting, stopping the sound and reporting the end. It should still look and behave as it does now.

Right now this file does far more than talk to the page. `consolePrint` formats with `vsnprintf` into a 1024-byte buffer and falls back to a heap vector for longer text. `writeConsole` converts CP437 to UTF-8 for `webConsoleWrite`, and in graphics mode it also pushes the text through `teletypeWrite` and flags the screen. `setVideoMode` and `biosSetVideoMode` decide which `DisplayMode` to enter and home the teletype. `endProgram` hard-codes the order: shut the sound, present, report, exit. None of that decision-making is specific to a browser, and keeping it here means this port can quietly disagree with the rest of the program about, say, when the teletype is homed.

I want this file to answer only the questions the shared code asks of a platform. Where does console text go? What happens when the screen or the mode changes? How does the program start and stop? How is a part announced?

Console output becomes one hook that receives finished text and whether it was a line. It writes the UTF-8 form and adds "\n" for a line, which matches today's `consoleLine`. The teletype drawing in mode 13h should then come from the shared side, which presumably calls back into the screen-changed hook. I still need to confirm that it does, or text in graphics mode would stop appearing on the canvas. The mode hook only needs to mark the screen stale, because the hardware mode is set elsewhere. `screenUpdated` sets the flag directly and then waits a frame. With that, `webScreenChanged` has no reason to exist. I'll drop it from web.h and check for any remaining callers. The picture-viewer code, which talks about stills and uses the console and teletype, is the first place to look.

Frame composition moves the same way. `composeWebFrame` filled the border and copied `displayMemory` itself. Instead, the web side should lay out the native frame through the shared composer and only do the DAC-to-RGBA conversion and `webShowFrame`. `webPresent` passes the mode and `displayMemory` along, and its early return and change tracking stay as they are.

The ending is the subtle part. Sound shutdown was the first step of `endProgram`. Now it has to be registered at start-up as an end-of-program action, and `platformExit` only presents, reports the exit code and calls `std::exit`. I'm relying on the shared exit path running registered actions before it calls `platformExit`, so that the sound still fades before the page is told the show ended. That ordering needs a look. `webSoundShutdown` is documented as safe to call any number of times, so a second call on some other path does no harm. Part labels have no place on a canvas, so that hook is empty.

A test should pin down what users see. A console line reaches the page with exactly one trailing newline. Text printed in mode 13h shows on the canvas. Text in the start-up and text modes leaves the canvas black. A BIOS switch to text mode still marks the screen for repaint. At exit, the final frame is presented and `webProgramEnded` receives the same code as the process exit, with the sound already stopped. A message longer than 1024 bytes should also still arrive whole, now that the formatting lives in shared code.